The weather conditions dialog decodes and checks a run's comments against the application's file code page, not the code page the run's texts were written in. A run saved under another language's code page shows garbled comments. The dialog should read and check those texts in the run's own code page, the same way the general info dialog will.

Today CDlg_WeatherCondition builds m_strComments from run.weatherNotes with ZozText and no code page, so the bytes are read in the default. I am also giving CDlg_GeneralInfo and CDlg_Properties a code page. CDialogTexts::RefuseOutsideCodePage without a code page argument only checks against platform::FileCodePage(). I am giving the weather dialog a codePage constructor parameter that defaults to platform::FileCodePage(), so existing callers keep today's behaviour, and a m_codePage member for later use. Passing the code page in, rather than having the dialog look it up globally, matches how the other dialogs are being changed. It also keeps the dialog tied to the run it was opened for.

The constructor decodes the comments with ZozText(run.weatherNotes, codePage) and stores m_codePage. My intent is that the dialog's OK path checks the comments against m_codePage through the new RefuseOutsideCodePage overload, as CDlg_GeneralInfo::OnOK does. Whether the weather dialog's OnOK is updated still needs a look. The callers that open the dialog probably need to pass the run's code page. I am also tidying the include order. A test should open a run with comments in a non-default code page and check that they decode correctly. It should also check that a character the run's code page cannot hold is refused.